The explanation output and the event text output each carry their own private copy of the same number-formatting helper. In the explanation code it is called Plain, and in the event code it is called Number. Both return a string value as-is and drop a trailing ".0" from whole numbers. Because the two copies are identical, they can drift apart, and readers see two names for one rule. I want one shared, declared helper that both files use, so that numbers look the same wherever the tools print them. Output should stay exactly as it is today. While touching these lines, long lines should be wrapped to the project's width.

Right now the explanation code defines Plain in an anonymous namespace. It returns a string event unchanged, otherwise takes JsonText of the value and strips a final ".0" when the text is longer than two characters. MessageText uses it for colour channels, size and time. ActionText uses it for change from/to values, and ExplanationText uses it for padded key values. The event-text file has a byte-for-byte copy named Number, used by Color, CreatureText and EventText. Keeping two copies of one rule is the whole problem.

I'll lift the body once into a public ReadableNumber in the event-text file, outside its anonymous namespace, and declare it in the header next to FloatValue and JsonText. The declaration gets a comment saying it renders a number, or the string form of a non-finite one, without a whole-value ".0". Both files then call it, and both local copies go away. I could instead keep Plain and have it forward to the shared function, but a one-line wrapper only adds a third name for the same thing, so I'm replacing the call sites directly. The behaviour must stay the same, including the edge cases. The strings "inf", "-inf" and "nan" that FloatValue produces still pass through untouched. A bare "0.0" still becomes "0". A value like "1.05" keeps its digits, since only a literal ".0" suffix is stripped. Flag remains local to its file.

The remaining edits are formatting only: I'll rewrap lines that now run past the column limit. That includes the Padded call in ExplanationText and the action line, plus the same kind of wrapping in neighbouring files and one include-order fix. A test should check that whole floats print without ".0" and that non-whole values keep their digits. It should also check that "inf" and "nan" strings pass through, and that an explanation's key values and change lines render exactly as before.